The transfer tests and the archive tests each keep their own helper for listing the files under a folder: FileNames in one, ListTree in the other. They should share one listing helper from the common test support, so the duplicated code goes away and both suites behave the same.

Today the Fichier64 test support defines FileNames. It walks only the top level of a folder with directory_iterator, collects filenames and sorts them. The archive test support has its own ListTree. That one walks recursively, keeps error_code-guarded iteration, and returns sorted relative paths. These are two near-identical helpers in two places. I want one version in the shared maj::testing support, pulled in through temp_folder.h. Each suite then just does using maj::testing::ListTree. That removes FileNames and the algorithm include from the Fichier64 support file. The archive support header now pulls in the shared definition, and its source loses its copy along with its algorithm include.

I'm keeping ListTree rather than FileNames because the recursive, relative-path form covers both uses. The call sites in the download and upload tests all compare against flat folders such as "a.dll.zip" or "report.ocx", so for them recursion returns the same list. One behaviour change needs a look. If the folder is missing, ListTree returns an empty list where FileNames would throw. The emptiness checks, for example on the destination after a refused download, rely on the folder existing, and they could now pass silently if it didn't, so that is worth confirming. The existing assertions stay as they are and pin the behaviour.